The target-error search only offers ECF or PFA, and the user's target species from the project never reach it. The search should also run with DRG and DRGEP, which need those targets. Its log and history should name whichever method actually ran.

Today InputFromProject fills the search settings with the mixture lines, the always-kept species and the species names, but not the project's targetSpecies. Execute's start line picks its label from the boolean settings_.ecf, printing "ECF" or "PFA". With the settings now carrying a method value rather than that flag, the boolean choice can't describe DRG or DRGEP. So I'm copying opened.project.data.targetSpecies into input.settings.targetSpecies and labelling the start line through MethodName(settings_.method). I'd rather use that one name source than add more ternaries, because it keeps the log, history and failure text in agreement.

The rest of the search, meaning GetReactDat, the engine threshold, the target-list file and the protected target species, switches to the method in step with this. A test should check two things. First, that a project's targets reach the search settings. Second, that the start line names each method, including DRG and DRGEP, with the species-removal suffix still appended when it is set.